Cutting a GBK text down to a byte limit can split a two-byte character. The cut does not use the same lead-byte rule as the text functions. It should follow that one rule, so a cut text never ends in half a character.

In this file `IsLeadByte` (a byte at or above 0x80 starts a two-byte character) sits in the anonymous namespace, so only this file can use it. `CutGbk` has its own test, `gbk[end] >= 0x81`, on a plain char with no cast. That breaks in two ways. It disagrees with the shared rule about 0x80. And if char is signed, as it probably is here, no byte can ever reach 129. Then every byte counts as one step, and a lead byte can be kept while its trail byte is dropped. I could patch the literal and add a cast inside `CutGbk`, but that leaves two copies of the rule that can drift apart again.

So I am moving `IsLeadByte` out of the anonymous namespace. I declare it in the text header with a comment stating the rule, and `CutGbk` calls it with an unsigned cast, which means that file must include `text.h`. Callers inside this file keep working unchanged. Tests should check three things. A double-byte character that straddles the limit is left out whole. A lead byte of exactly 0x80 counts as two bytes. A text at or under the limit comes back unchanged.